Text fields that use embedded fonts show nothing, or the wrong font, in two cases. A field may name a font that came from DefineFont, whose name and style arrive separately in DefineFontInfo or DefineFontInfo2. A field may also ask for a bold or italic style that the movie only embeds in another style. Fields should find the embedded font by name, so that their text appears instead of vanishing.

Right now Dictionary::define has no case for DefineFontInfo or DefineFontInfo2. A font from DefineFont therefore keeps an empty name and its default style, and it cannot be matched by name. The new text field layout picks an embedded face by the format's font name, bold and italic, so I need a lookup by name on the dictionary. In define I'll read the font id, find the character and, when it is a FontDefinition, call read_define_font_info with version 1 or 2. An unknown id, or an id that belongs to a non-font character, is skipped quietly and still returns true, the same way the button tags are tolerated.

For font_named I'll walk characters_ once. An exact style match returns at once. Otherwise I keep the first font with the same name in any style as a fallback. Fonts with no glyphs are skipped, because they draw nothing. Returning a font in another style is better than null, since null means the text vanishes. Tests should cover three things: a DefineFont named through DefineFontInfo and then found, the fallback to another style, and a glyphless font being ignored.